The tests of the XP painter and the button's hot look miss two behaviours. First, nothing checks that tabbing focus away from a button drops the hot look it got when tabbed onto. Second, the only check on DisableSubclassing is that its value stays false after a write. A write should make the style manager choose its ActivePainter again, so an inactive painter gives way to an active one.

The hot-look table already has a row where tabbing onto the button makes it hot and focused at once. No row tabs onto the button and then tabs off it, so a hot state left behind after focus leaves would go unnoticed. I add that row: the first tab gives HF, and the second tab must leave no flags. The existing "disabled button never turns hot" row covers a related case, but it never moves focus away.

For DisableSubclassing, the current test writes true and only confirms that the getter still returns false. That is a weak check, because it says nothing about what the write is for. I want the write to make TXPStyleManager elect its ActivePainter afresh. The test sets up two hosts, a and b, and activates both. It then marks a inactive with setActive(false), and it asserts that the manager still reports a, so the deactivation alone does not cause a new election. After that it writes DisableSubclassing on a and expects b to become ActivePainter. The production side probably needs a look to make sure the setter triggers that election. I drop DisableSubclassing from the after-construction property table and change the comment there. That leaves the properties test to check construction values only, and the new dedicated test takes over the write behaviour.